When the main window is opened from a desktop notification or from a second start of the program, it often does not come to the front. It may only flash in the taskbar, because the desktop's focus-stealing prevention refuses the request. These openings should reliably bring the window forward and focus it, the same way the tray's open command is expected to.

Today TConsoleGuard::Open ends with m_main.raise() and m_main.activateWindow(). It is reached the same way from the tray menu, from a notification click (through PopMenuOpenClick) and from a second instance (through OnRaise). Desktops that enforce focus-stealing prevention probably ignore a bare activateWindow from a process that did not get the triggering input. The notification service and the launching instance can pass along the desktop's activation token, but that token is dropped before it reaches the window. So I give Open an optional activationToken that defaults to empty. I route both the notifier's OnActivated and the instance's OnRaise through a new TFormMain::OpenWithToken. The tray keeps calling Open() without a token.

The raise and activate step moves into TWindowActivation::Activate(&m_main, token). That helper still needs a look to confirm it falls back to plain raise and activate when the token is empty. The early return while m_inRestore is true stays as it is, because the password prompt is already in front. A test should check that an empty token behaves as before and that a given token is handed on to the activation call.